When the kanji detail page is asked to show a code that has no dictionary record, the whole window disappears. The list window in the same situation stays on screen and simply shows nothing. The detail page should behave the same way: stay visible at its usual size and position, empty, and never show the previous kanji's strokes.

Today CObjWndKanjiDetail::LoadKanji calls Unload first. Unload frees the stroke texture, clears mv_Stroke and drops the visible bit. LoadKanji then looks the code up with FindKanjiFromEuc and returns at once if there is no record. That early return skips Set, the mo_Pos.y placement and the visible and dirty bits, so the window stays hidden. CObjWndKanji already handles this case differently: it hides its texts before the lookup, so a missing record leaves the window up and empty. I want the detail page to match.

The fix is to move the lookup to after Set, the position and the visible and dirty state. A missing record then still lays out and shows the window, but returns before LoadStrokeTexture and GetStrokes run. The old strokes are already gone through Unload, so nothing stale can draw. I won't skip Unload on a miss, because that would keep showing the previous kanji. I'll also switch Unload to SetVisible(false), the setter the other windows are moving to, instead of clearing the bit by hand. A test should load a code without a record and check that the window is visible, mv_Stroke is empty, and mu16_Kanji holds that code (when the code is non-zero).